The pre-run check passes damaged source tables. If a table's header counts fewer data blocks than its file holds, as an older or overwritten header does, the check says nothing. It also says nothing when records are all zero bytes. The migration then "succeeds" with missing or blank revisions. The run should stop before writing anything.

Right now the only damage the source check catches is a data block chain that holds a different number of records than the header counts. Take an older, empty header laid over a full table. It counts zero records and zero blocks, the chain it starts is empty, and the two counts agree. So the check passes, and the run migrates an archive with no revisions. To catch this I need the file to expose how many blocks its header counts and how many whole blocks the file holds after the header. Open already reads the header's block count into fileBlocks, so I keep that value in headerBlocks_ and expose it as HeaderBlockCount. BlocksInFile works from the file size, header size and block size. It returns zero when the block size is zero or the file is no longer than its header, so it never divides by zero or underflows.

A file with more whole blocks than the header counts means records no chain reaches. A file with fewer whole blocks than counted is probably already caught as a chain cut short. The all-zero-record test belongs in the shared damage check, not here. Tests should pin down the exact message for a zeroed header count, and that nothing is written when the run stops.